Setting a user password is misleading today. The password documentation and check assume a 12-character password fits Usua.SENHA once scrambled, but it never does, and 8 to 11 characters only sometimes fit. Users need an honest limit and an error message that says how short is always safe.

Right now ScramblePassword rejects anything longer than kMaxPasswordLength (12). Otherwise it draws scrambled forms with random salts, up to 1000 times, until one fits the 34-character SENHA column. The comment beside the constant assumes 22 fixed characters of overhead. In fact scrambling adds at least 23, so 12 characters can never fit. Such a password gets through the length check and probably runs through every attempt before failing. The existing "no máximo %1 caracteres" message also suggests that anything up to that length works, which is wrong for 8 to 11.

I'll lower the cap to 11 and rewrite the comment to give the real ranges: up to 7 always fit, 8 to 11 depend on the password and salt, 12 or more never fit. I'll use one message that says the password does not fit once scrambled and that up to 7 characters always fit. It probably should also be raised when the attempts run out; I'll confirm that in the rest of the loop. A cap of 7 would refuse passwords that often succeed, so I keep the retry loop but reduce it to 200 attempts. In the header, the ScramblePassword doc comment gets the same ranges, and the CollectWell declaration is only reflowed. Tests should check that a 7-character password always scrambles, stays within 34 characters and round-trips through UnscrambleText. They should also check that a 12-character password is refused immediately with the new message.